The CFAR unit's elevation field of view is applied upside down. Elevation FFT bins run downwards, with a higher bin meaning a lower point, so a configured window such as −90° to −60° keeps the wrong bins. Targets inside the requested elevation view are dropped, and targets outside it are kept. The view should select the angles it names.

Today CFAR_DET_HWA_ConfigAoaFov handles elevation exactly like azimuth. It turns minElevationDeg into skipLeftElev, which bounds the low bins, and maxElevationDeg into skipRightElev, which bounds the high bins. That ordering only holds if the bin index grows with the angle. Elevation runs the other way: a point's z falls as its elevation bin rises. So the low bins belong to the upper edge of the view. The fix is to mirror the view. skipLeftElev should come from −maxElevationDeg, and skipRightElev from −minElevationDeg, with the same left/right flags passed to CFAR_DET_HWA_ConvertFovToIdx.

Negating the angles keeps the existing rounding and clamping logic unchanged. I could flip the bin indices afterwards instead, but that would risk off-by-one errors at the centre bin. A symmetric view gives the same skips as before, so those test cases should not change. An asymmetric one shows the flip. The fov unit test needs separate expected elevation values. The case −90° to −60° with 16 bins should keep only bin 15, which gives skips of 15 and 0. A chain test with a planar array, whose receiver sits below the others, could check a limited elevation view end to end.